Every test fixture or tool that wants a window running partly on real parts has to spell out a full Platform by hand. That means fourteen members, mostly copied from a MemoryPlatform, just to swap one or two of them, such as the printer, file store, clipboard or wait window. This is noisy and easy to get wrong. Swapping a few parts in should take one short line.

Today MemoryPlatform wires all its in-memory parts into one Platform in its constructor. Callers that need a real QtClipboard, a DiskFileStore, a PdfPrinter, or Qt dialogs, wait window and event pump each build their own Platform. Some do it with fourteen designated initializers, others with a positional list that has to match the field order exactly. Most of each list just restates mp.messages, mp.clock and the rest. I want MemoryPlatform to hand out a Platform with selected parts replaced. It takes a small struct of pointers, and each null pointer keeps the in-memory part. Pointers with null defaults let callers use designated initializers and name only what they swap.

The swappable set covers only what callers actually replace: clipboard, events, wait, dialogs, files and printer. Messages, fileDialog, clock, random, registration, shell and app always come from the MemoryPlatform. Program info is copied from platform.program, so the directory and exeBaseName set in the constructor carry over. The returned Platform holds references into the MemoryPlatform and the supplied parts, so those must outlive it. In the fixtures that holds, because the members are declared before the platform. The Qt fixture, the booklet runner, the bench, the disk form and the clipboard test all switch to the new call. A test should check that a null part falls back to the in-memory one and that a given part is used instead.